Per-client query copies work only when a provider's dataset is an ADO query. The Paradox/dBase module's providers sit on local-table queries. For those, the copy step quietly does nothing and logs a failure, so the client goes on reading the shared provider. Copying should cover local-table queries too. The copy should be owned and named the way ADO copies are, closed, and carry the statement, parameters and database. A client's own SQL should then be settable on either kind. When no copy can be made, the request should fail instead of falling back to the shared provider.

Today CloneDataSetAsQuery only knows TXARADOQuery. It casts the source, returns nil for anything else, and when a Target is given it requires that Target to be a TXARADOQuery too. So a db::TQuery from the local-table module can't be copied. The provider code then static_casts the result to TXARADOQuery to set its SQL, which ties the whole path to ADO.

I'll add a CloneQuery for db::TQuery that mirrors CloneADOQuery. When there is no target, it creates a new query under the source's Owner with a UniqueComponentName derived from the source name. It then closes the target and hands the actual copying to db::CloneQuery. The "nil target means new, same-class target means copy into it, other class means nil" logic would otherwise be duplicated, so I'll put it in a small CloneAs template and dispatch on the source class. Each dispatch passes a lambda that fixes the concrete types. A mismatched target, such as an ADO target for a local source or the reverse, must still give nil.

For the SQL, I'll add SetQuerySQL. It finds the SQL string list on a db::TQuery or a db::TADOQuery (this covers descendants like TXARADOQuery) and assigns the lines in one go. Any other dataset is left untouched. The caller in TSObjProvider::CreateQuery then has to create the copy first, throw when it's nil rather than return silently, and set SQL through SetQuerySQL.

Tests should pin down several things about a local copy: its owner, a name like "quQuery2" when "quQuery1" exists, the database, that it is closed, the events, and that it reads the same rows. Changing the copy's SQL must leave the source's statement alone. Cross-class targets must give nil, CloneQuery(nullptr) must give nil, and SetQuerySQL must ignore client datasets.